The Folder hogs window opens the folder deletion, browse, view and details windows by itself. It keeps its own set of callable members, and the marked file grid and the browse window each keep a similar set. Every window carries its own plumbing for these hand-offs, and tests have to reach into each window to swap them out. I want the Folder hogs window to reach these desktop actions through the same shared route the grid and browse window use. Then one fake can record them in tests, and the windows stop carrying per-window deletion settings.

Today TfrmDirHog's constructor fills four std::function members. runFolderDeletion wraps a local helper, showFolderDeletion, which builds a TfrmDelDirectory with the window's deletionServices, runs it and returns its report. browseFolder calls TfrmBrowse::openOn with empty pattern and file. viewFile and showFileDetails construct TfrmView and TfrmDetails and exec them. cleanFolder, showMapMenu and btBrowseClick call through these members. Tests replace them directly, and they also fill deletionServices.protection and harbor so the real deletion window works. MarkedGrid and TfrmBrowse carry the same pattern, and they are moving to a shared desktopServices() accessor, so the Folder hogs window should move with them.

I'll include ui/common/desktop_services.h and drop the browse, details and view window headers. I'll delete showFolderDeletion and the four lambda assignments. cleanFolder then asks desktopServices().runFolderDeletion(folder, this). That returns an outcome with a finished flag and a report, and here only the report matters, because cleanedSizeLabel and the map update already work from it. The map menu's View and Details actions call desktopServices().viewFile and showFileDetails with this as owner. browseFolder is currently a member std::function that btBrowseClick invokes. I'll keep the name but turn it into an ordinary member function that passes a request of the folder with empty pattern and file. That keeps the old "all files shown" behaviour that the empty strings in openOn gave. The header declaration has to change from a std::function field to a method. The deletionServices member is probably removable too, though I still need to check that nothing else in the window reads it, for example the protection field.

One detail in the behaviour needs care. The old report came straight from the window. Now it comes from whatever the services layer returns, so the cleaned-size label still depends entirely on that report's contents. A cancelled deletion should still yield a report that cleanedSizeLabel treats as nothing cleaned. That rests on the services layer, not this file. The row check for row >= 0 stays as it is.

The test fixture changes shape. Instead of overriding window members, it installs a RecordingDesktop. When the real deletion window is wanted, its answerFolderDeletion builds a TfrmDelDirectory itself with the fake protection check, empty harbor lists, a zip path and the desktop trash, and maps Accepted to finished. Otherwise it answers with nextReport, using nextReport.started as the finished flag. handedOver becomes a reference to the recorder's folderDeletions list, so existing assertions still read naturally. The test file now includes del_directory_window.h itself, since the window no longer does.

Tests should pin down several things. Cleaning a folder hands exactly that folder path to the desktop and applies the returned report's cleaned label to the right row. The map's View and Details actions reach the recorder with the file's path. BrowseOpensTheSelectedRowsFolder should assert that the recorded browse request carries the selected row's folder with an empty pattern and file.